The editor widgets reach into the global program controller for the synchronized options store whenever no store is passed. Because of that hidden fallback, they cannot be built in isolation, for example in tests, without the whole program starting. The picker should use only the store it is handed, and it should still work when it is given none.

Right now EditorPicker's constructor fills m_store with the given store or, if none is given, with Tapestrel::shared().synchronizedOptionsStore(). That means the picker depends on the Tapestrel header, and a null argument quietly creates the process-wide controller. The windows are moving to receive their services explicitly: Tapestrel now implements ProgramServices, and MainWindow and ProfileEditor pass their stores down. The fallback is therefore redundant, and it also hides wiring mistakes. I will store the pointer exactly as given and drop the include.

That makes a null store a real case. The connect to disabledOptionsIDsChanged must be guarded so it is not attempted with a null sender. The isEnabledChanged connection and the initial refresh() stay as they are. refresh() and any other use of m_store probably need a null check too, and I still need to look at them. ProfileEditor gets the same treatment for its defaults and store. A test should build an EditorPicker with a null store and without Tapestrel::shared(), then check that it constructs and refreshes without crashing.